When a document with unsaved changes is asked "Save changes … before closing?", for example at exit when each document is asked in turn, it may be behind other windows, minimised or inactive, so the user cannot see which document the question is about. The document being asked about should be in front and active while its question is open. It should stay that way if the answer keeps it open.

Today `FormCloseQuery` calls `MessageDlg` without touching the window order. On "Yes", Save has to act on this document, because `ToolButton3Click` works on the active document and its file. So the code remembers `ActiveDocumentName`, activates this document for the save, and then reactivates the earlier one. The user is not shown the document in question before answering. I would rather bring the document forward before asking: skip it if it isn't visible, restore it if minimised, show it, and make it active with `suiForm1Click`. Once that is done, the dance of restoring the previously active document is pointless and goes away. Keeping that dance would hide the document again right after the user answered about it.

There is a side effect in the MDI parent's `CloseQuery`, which walks `MDIChildren(i)` by index. Activating a child probably reorders that list, so I take a snapshot of the children first. Each one is held in a `QPointer` so that one destroyed during the loop is skipped. The existing test assumed the preview was unchanged after the questions. It should now check that the preview isn't empty, then bring back the document that was in front before. After that, the preview should match what it was.